The snapping benchmarks try only coarse tolerances: a thousandth of the extent, or fractions of the median segment length. Nothing measures a tolerance so fine, such as centimetres on a world map in degrees, that the grid of ends cannot count cells of D/2. That slow path is unmeasured and needs a benchmark.

The benchmark registers snap runs through `add` with D set to `Extent(segments) / 1000` and to the median length over 10, 100 and 1000. All of these keep the cells of the close-end join small enough to number. In `JoinCloseEnds`, when D/2 needs more cells than the numbers hold, the cells grow and every pair within a cell is measured. No benchmark reaches that case. On real data with many ends stacked on shared vertices, that pairwise measuring could blow up. The join is gaining a pre-pass that merges ends at one point first, so each point has one representative, and I want a number that shows what that buys.

I am adding a case with D = `Extent(segments) / 1e9`, named "extent/1e9". That is about centimetres on a map of the world in degrees. I am adding it instead of another median ratio because median/1000 probably still fits the grid. I am updating the header comment to match. It should keep the same `UseRealTime` registration as the other cases, so the timings compare directly.